When R is held to rotate a symbol, a rotatable dimension, or the selection, any other key pressed during the turn is lost. Today such keys are simply swallowed. Instead, pressing another key should end the turn, and that key should then be handled normally after it. Typing during a turn should act on the key in the order it was typed, not discard it.

In WinHook1_KeyDown, each R branch calls CanvasServices.RotateProcedure(step, 82) while SuspendMainKeyHook is set. These are the drawing tool's symbol branch, the rotatable-dimension branch and the selection branch. Only the selection branch holds the main window, through HeldDisabled busy(main), and it uses the default mode, in which the hold filter accepts and drops key presses aimed at the held window. So a key typed mid-turn disappears. In the two tool branches there is no hold on main at all. The shared hold code now has a way to keep presses, HeldKeys::Kept. Kept presses wait in a queue until no hold stands and are then handed back. The repeat loop also treats a waiting key as an interruption, so the run stops promptly. Given that, I pass HeldKeys::Kept in the selection branch. In each tool branch I wrap the RotateProcedure call in a scoped HeldDisabled with Kept.

The scope matters. In the tool branches I want the hold released before SuspendMainKeyHook goes back to false. Keeping the hold past RefreshMouseCursor, or past reading the dimension's rotation back into t.RotationValue, is probably harmless, but a tight block is clearer. Repeats of R itself must still be noted, so the run keeps going; the filter already notes them as it swallows them. A test on a real X server should do three things. It should hold R, press another key such as an arrow or Delete mid-turn, and then check that the turn ended as one undo step and that the second key acted afterwards.